InvalidateRect, ValidateRect and RedrawWindow each build their own optional dirty region from the caller's RECT, in three copies of the same few lines. Any change to how a null or non-null RECT becomes a region has to be made three times and can drift. The conversion should live in one place, and the behaviour callers see must not change.

Today each of the three entry points declares an empty std::optional<Region>, emplaces a Region from *rect when rect is non-null, and then hands D() either a pointer to that region or nullptr. A null RECT means "whole window" and a non-null one means "just this area". The logic is identical each time. I'll pull it into a small helper in the file's anonymous namespace, next to Alive, that takes a const RECT* and returns the optional. Each caller then initialises its local from that helper. I keep the optional local in the callers instead of returning a raw pointer, because the Region has to outlive the call into D(). A pointer into a temporary would dangle.

InvalidateRgn already takes a Region* and stays as it is. The Alive check, the flag handling in RedrawWindow and the arguments passed to Invalidate and Validate are all unchanged. A test should confirm that a null rect still invalidates and validates the whole window, and that a given rect limits the dirty area to exactly that rectangle, for all three functions. The input-push helpers in the desktop header are part of a separate cleanup and need nothing from this file.